The sky chart can now draw the constellation figures and asterisms and print their names (`--constellations`, `--constellation-names`, `--asterisms`). In crowded skies, though, a figure's name centred on its figure can land on a star's or planet's label, or on another figure's name, and both become unreadable. Figure names should sit where they cover no other words on the chart. We want a check that guards this on a few busy evenings over Tokyo, so a later change to label placement or fonts cannot quietly bring the overlaps back.

The chart draws the figures and then names them, one name at a time. Each name is centred on its place when that place is above the horizon and on the chart, and is moved to where it covers no other words if such a spot exists. Body and star names are recorded as boxes as they are printed, so the figure names that come later can avoid them. What I still lack is a check, at the level of the finished picture, that this works in real skies and not only in a unit test of the box bookkeeping.

I'll drive the command-line chart with `--ops` and read back its `print x y text` lines. That gives exactly the words and positions the chart emits, with no image comparison needed. I'll skip lines at y of 9100 or more, because those are the direction words under the horizon. I'll divide positions by 15 to get window pixels; they are probably in twips. Each word's box takes its width from `QFontMetricsF` on `WindowDefaultFont()`, the chart's own face, and its height from the ascent. I'm treating the printed point as the box's top-left corner, which I think matches how the chart records its own label boxes, though that is worth confirming.

Only pairs in which at least one word is a figure name are checked. Star labels overlapping each other is an older, separate matter that this change does not promise to fix. To tell which words are figure names, I'll gather the Japanese names from `catalog::Constellations()` and `catalog::Asterisms()`.

For the skies I'll take 21:00 on 2026-03-15 looking west and south, and 21:00 on 2026-05-15 looking north. These are crowded enough that some centred names would collide. Requiring more than 20 words keeps the test from passing trivially on an empty or broken chart. If the placement ever fails to find a free spot in one of these skies, the test should give the indices of the pair of words that collide.